Some of the test sources no longer match the project's formatting style. In the edit-command tests and the light-dialog tests there are over-long statements, hand-aligned initializer tables, an access specifier at the wrong indent, and an extra blank line inside the include block. Running the formatter over them produces noise that hides real edits in review, and any formatting check rejects them. These files should be brought into line with the house style so that formatting them again changes nothing. Test behaviour, expected coordinates and values must stay exactly as they are.

The edit-command test file drives the executable under an X display. It checks preview pixels, the layout boxes of the light dialog, the cancel path, the about splash and the no-display failure. Logically it is fine. The problem is layout. Several statements run past the line length the formatter enforces. The runCommand call in the fixture, the luma accumulation in meanLuma, the final EXPECT_GT that compares the written outputs, the ASSERT_EQ on the about command and the status assignment in the no-display test are all too long. The Box table is packed two entries per line with hand padding. The protected: label sits at column zero, and a blank line separates the gtest include from the system headers.

I think these drifted in because the code was written or edited without running the formatter afterwards. The cleanest fix is to apply the formatter's own output and not to hand-tune anything. If I reformat to taste, the next formatter run would just undo my work. So I take what it produces. That means the one-space indent on the access specifier, and the long calls broken after the opening parenthesis or at an argument boundary. It also means the Box initializer list goes one entry per line, even though the packed layout fits within the column limit. The light-dialog test file needs the same treatment: its rows table gets its alignment padding evened out, and the INSTANTIATE_TEST_SUITE_P values and a nested ASSERT_EQ loop get rewrapped.

The include block needs some care. Removing the blank line between gtest and sys/wait.h and unistd.h merges two include blocks into one. The formatter could then re-sort them. But gtest/gtest.h already sorts ahead of sys/wait.h and unistd.h, so the order stays the same and only the separator goes. I should still make sure no header in that file relies on the order it is included in. It probably doesn't, since nothing moves.

Nothing semantic can change, and that matters most here. The box coordinates are pixel contracts with the dialog layout: 668, 7, 768, 33 for OK, 391, 184, 768, 507 for the shape frame, and the rest. The rows table pairs each control with an item index and a rectangle. The channel cases pair a mode with the expected default and chosen channels. All of these must come through untouched. Only whitespace and line breaks may move. The comparison thresholds must also stay exactly as they are: the 0.4 drawn share, the 2.0 tolerance and the +15 luma margin. I should also check that the string concatenation in the broken runCommand calls keeps the same spacing. Rewrapping must never split a string literal or drop the trailing space after the environment assignment.

Other test files in the suite may have the same drift. I should run the formatter over the whole test directory and not just the two files I know about. That way a later formatting check doesn't flag a third file. It is probably best to keep this as a pure formatting change, kept apart from any functional edit, so that blame stays readable.

For verification, the existing tests are the specification. They should build and pass exactly as they did before, including the display-dependent ones under xvfb-run and the skip when DISPLAY is unset. On top of that, running the formatter in check mode over these files should report no changes. That is the property that keeps review noise from coming back.